Today the installation folder falls back to the folder of the running executable whenever neither --home nor WFDESK_HOME is given. That is fine for a folder unpacked together with its programs. It is wrong for a system-installed binary, where that folder is shared and not a place for user data.

The fallback should keep using the executable's folder only when that folder actually holds settings.ini. Otherwise it should use wfdesk in the user's data folder, meaning XDG_DATA_HOME when that is absolute, else ~/.local/share. The order of precedence needs tests.

ResolveHome currently picks --home, then WFDESK_HOME, then platform::ExecutableFolder(), and treats empty values as not given. It then makes the result absolute and strips trailing slashes. It reads the environment directly, so the existing test can only check the option and environment cases by setting WFDESK_HOME. I want the choice separated from the system: a HomeSources struct filled by SystemHomeSources, and a pure ChooseHome that takes it. ResolveHome becomes ChooseHome plus the existing absolute-path and trailing-slash handling.

Inside ChooseHome, the executable folder counts only when settings.ini is a regular file there. Otherwise XDG_DATA_HOME is used when it is non-empty and starts with the separator, because the base directory rules say relative values are ignored. Failing that, HOME plus /.local/share/wfdesk is used. If nothing applies, it falls back to the executable folder.

The old HomeTest case that expected ResolveHome(nullopt) to equal the executable folder no longer holds. So I replace it with a table-driven test of ChooseHome using a sandbox. One folder holds settings.ini and one is bare, and the table covers each tier: an empty option, an empty environment, a relative data home, an empty data home, and everything absent. The remaining fixture test keeps checking the environment value and the removal of trailing slashes. The CLI also probably needs an init command and a hint when the chosen home is empty.